Pressing refresh always drops the user back on the first drive and the default tab, even when the drive they were looking at is still attached. Refresh should return to the same drive and the same tab whenever that drive is still present, and fall back to the first drive only when it is gone. The "restart in administrator mode" message should also become translatable, with its spacing corrected.

Enumerate_Disks zeroes Disk_Count, then copies each found record into Disk_Table slot by slot while it builds the buttons, and counts as it goes. The table is only overwritten up to the new count, so after a rescan that finds fewer drives, records from the earlier scan probably stay behind past Disk_Count. That is harmless for code that respects the count. But to let Image7Click find the previously shown drive again, I want to search the whole table by path, model, serial and total sector, and map the hit's position straight onto Disk_Button. Stale records would break that search. So I take over found.Disk_Table as a whole and set Disk_Count from its size. The button loop then only reads Disk_Table[k], and each button's index matches its record's index.

This relies on Free_Disk_Buttons emptying Disk_Button before Enumerate_Disks runs; that still needs a look. Selected_Drive also needs a bounds check, because the table now comes whole from the rescan and may be read when Disk_Count is zero. The empty-drive message goes through tr like the other strings in this pass, and "재시작해 주세요" gets its space. A test should cover three cases: a refresh with the shown drive still attached keeps both drive and tab; removing that drive falls back to Load_First_Disk; and a smaller rescan leaves no old entries in Disk_Table.